The AVX2 narrowing code works out the half-group size from kNarrowGroup in three places, each in its own way. One is a local constant inside Avx2NarrowPlainText. Another is `kNarrowGroup / 2` written inline in NarrowGroupAvx2. The third is `kNarrowGroup / 4` in NarrowHalfGroupAvx2. A reader has to check by hand that these offsets agree. If someone later changes the group size, one of them could drift out of line with the others. I want one shared, file-level definition of the half-group size that all the narrowing routines use, with no change in behaviour.

At present Avx2NarrowPlainText defines a local kHalf as kNarrowGroup / 2. It sends runs shorter than that to PortableNarrowPlainText. Runs from kHalf up to kNarrowGroup are handled by two overlapping NarrowHalfGroupAvx2 calls: one at the start, and one at count - kHalf. NarrowGroupAvx2 loads its second 256-bit vector at text + kNarrowGroup / 2. NarrowHalfGroupAvx2 loads its second 128-bit vector at text + kNarrowGroup / 4. All three come from the same quantity, but the code never names it that way. The /4 in particular reads like an unrelated magic number and is not obviously half of a half group.

I plan to add a namespace-level constexpr kNarrowHalf next to kWideGroup and kNarrowGroup, defined as kNarrowGroup / 2. NarrowGroupAvx2 then offsets by kNarrowHalf. NarrowHalfGroupAvx2 offsets by kNarrowHalf / 2, which says plainly that it splits a half group into two 128-bit loads. Avx2NarrowPlainText drops kHalf and uses kNarrowHalf for both its threshold and its tail offset. I considered keeping the local kHalf and only fixing the other two sites, but a function-local name can't be reached from the helpers. Defining a separate constant per helper would bring back the same duplication.

All the values stay the same. With kNarrowGroup equal to 32, kNarrowHalf is 16 and kNarrowHalf / 2 is 8. Those match the old kNarrowGroup / 2 and kNarrowGroup / 4, and the comparisons keep their exact form. Because the load widths are fixed by the intrinsics, kNarrowHalf only stays correct while kNarrowGroup is 32. It makes the relationship easier to see but doesn't make the group size freely tunable. The overlapping tail case still depends on count being at least kNarrowHalf, so the second call's start of count - kNarrowHalf never falls below zero. The guard before it still ensures that.

Nothing else in the file needs to change. I should check that no other code in the file defines a kNarrowHalf that would clash. Tests should cover lengths around both thresholds: 15, 16, 31, 32 and 33 characters. For each, they should confirm that the narrowed bytes match the portable path. They should also confirm that the return value flips when a character above 0xFF sits in the first half, in the overlapping tail, or in the second vector of a full group.